The timestamp formatting helpers write integers into fixed-size character buffers that are too small for the worst case an int can produce. Builds with format-truncation checks can flag this, and odd values could come out cut short. Formatting must never truncate, and normal timestamps must look exactly as before.

Right now twoDigits runs snprintf with "%02d" into an 8-byte buffer. An arbitrary int can need up to 11 characters plus the terminator, so that buffer can truncate. iso8601 has the same problem on a larger scale. It formats six ints with "%04d-%02d-%02dT%02d:%02d:%02d" into 64 bytes, but six worst-case ints plus five separators and the terminator come to 72. Real dates never get close to that. Still, a compiler doing format-truncation analysis probably works from the int range, not from plausible dates, so I want these limits to hold for any value.

For twoDigits I'll use std::to_string and prepend "0" when the result is shorter than two characters. That removes the buffer entirely, and it keeps the existing behaviour: 5 becomes "05", -5 stays "-5", and larger numbers pass through whole. In iso8601 the later offset formatting probably still depends on snprintf, so I'm keeping snprintf there and raising the buffer to 96, which covers the worst case with room to spare. Tests should check that twoDigits gives "00", "09", "10", "-5" and a three-digit value unchanged, and that iso8601 output for ordinary timestamps with positive and negative UTC offsets is byte-identical to today's.